The test that checks the text section's hand-written line splitter against the regular expression has two weak spots. First, it splits files into lines with its own loop, which copies the line reader's rules, so any gap between that copy and the real reader goes unnoticed. Second, its file corpus covers only the example projects and the model's test data, and leaves out the project files the fuzzers have collected. The test should take lines exactly as the text section reads them, and it should also cover the fuzz project corpus.

Right now LinesOf walks the string one byte at a time. It keeps each terminator, folds CR LF into one line ending in CR, and keeps a trailing line that has no line end. This is a separate copy of what CDataPool::ReadLine is meant to do. If the two drift apart, the oracle comparison keeps checking lines that the text section never actually sees. I'd rather use the real reader. I'll wrap the text in a MemoryFile and loop over CDataPool::ReadLine until it returns false. That way the terminators and the handling of a final unterminated line come from the reader itself, and the comment above LinesOf becomes a plain statement.

ReadLine also pumps a pending event on every line, for the progress dialog. I should check whether that does any harm in a unit test. There is a variant without the pump, ReadLineWithoutPump, but the comment says these are lines "as the text section reads them", so I'll probably keep ReadLine. I also need to include model/DataPool.h and platform/MemoryFile.h.

For the corpus, I'll add fuzz/corpus/project under KESTREL_SOURCE_DIR to the folder list. Those files are the likeliest place for odd bytes, stray CRs and malformed lines that the examples never contain. The loop over the recursive_directory_iterator already skips anything that isn't a regular file. The folder does have to exist, though, or the iterator throws, so I should confirm that it is checked in. After that, every line from all three folders has to pass Agree: both sides must agree on whether the line matches and on every group.